The refresh command only updates charts that carry our own provenance tags. A deck whose charts were pasted from Excel in PowerPoint with their data linked has none of that. Those charts point to their workbook through an external link, often a Windows path such as file:///C:\Users\…\sales.xlsx. Refresh skips them today, so users who built decks in the office applications get nothing from it. Refresh should find the linked workbook, either at the path the link names or beside the deck under the same file name. It should rewrite those charts' cached values from the workbook's current cells and leave the link exactly as the office applications wrote it.

Today refreshPresentation lists only charts that remember a workbook through their provenance, which lives in the frame's tags part. If a chart has no provenance it is left out of the report entirely. A chart linked the office way stores its link in c:externalData, whose relationship is of type oleObject, has TargetMode External, and targets something like "file:///C:\Users\ana\Reports\sales.xlsx". Nothing in the current code reads that relationship. embeddedWorkbookOf only resolves targets inside the package and returns "" when the link leads outside.

The data these charts need is already in the chart part itself. Each series' c:f formulas name sheet-qualified ranges, and the caches hold their values. I won't rebuild the chart from the workbook as replaceChart would, because that would throw away the user's formatting and the office link. Instead I'll read the cells the formulas name and write the caches again. To support this, Presentation gets externalWorkbookOf, which returns the external target as written. WorkbookShelf gets a cells() method that parses the formulas, groups the ranges by sheet, reads them, and reports the date system. A legacy .xls workbook throws a DocumentError, since we don't refresh linked charts from it.

These charts have no provenance, and we must not give them one. Adding tags would change the deck beyond its caches, and the link should stay the office applications' own. So updateChart takes an optional provenance and sets it only when one is given. Callers that pass a ChartProvenance today probably still compile through the implicit conversion, but that needs a check.

Turning the target into a local path needs care. "file:///C:\a\b.xlsx" becomes "C:/a/b.xlsx". A "file:///" prefix in front of a Unix path loses its slash when stripped, so the slash has to go back unless the path starts with a drive letter or is already rooted. Backslashes become forward slashes. Percent-encoding is decoded only when the literal path doesn't exist. On Linux a Windows drive path will never exist, so the search continues: the path as given, then relative to the deck, then a file of that name beside the deck, then the workbook map under the target as written or its file name. A worksheet missing from the workbook leaves its caches as they are rather than failing the whole chart.

The report line should tell the user how the chart was found. Something like "(sales.xlsx, linked): 8 values" is what I'll aim for. The header comment on refreshPresentation needs to describe this new class of chart.

The test takes the two-chart deck the CLI copies and turns it into an office-style one. It removes the tags parts, the custDataLst entries in slides, the embeddings, and the custom properties. It also rewrites the package relationship into an external oleObject pointing at a Windows path. The test first checks that the deck opens with two frames, no provenance, and the external target readable. Then it writes changed values to sales.xlsx beside the deck and runs refresh. It checks for two report lines, the linked marker on the first, the updated cached numbers in both series, and the external target unchanged afterwards.